A replace preview currently works out every change of every file, with its text and lines, before anything is shown. On large trees this is slow and memory-heavy, yet the window only needs counts and a check that the file has not changed. The preview should stay cheap. A file's changes should be worked out only when the user looks at it. A file the user never opens should still be replaceable as a whole, safely.

Today `RunRequest::preview_lines` only decides whether a preview also carries lines before and after. The edits and text of each file's `RewritePlan` are always gathered. So a preview meant for the window pays the full cost for files the user may never expand. I want a `preview_changes` request flag that asks for the full edits and text, as a patch needs. Without it, the preview keeps only the count and the digest. A separate `PreviewChanges` call then rereads the file by its real path, without following a link. It checks the file's digest against the preview's, failing with `kChangedSincePreview` when they differ, and finds the edits and lines on demand.

Both sides must find changes the same way, so the preview and the chosen run share a `ChangeFinder` instead of the old plain-preview matcher. A file that was never looked at one by one cannot list its edits in `ChosenChange`. I add an `all` flag so the run works out every change again from the same bytes, with the digest checked first. Tests should pin down several things. A counted preview has empty edits and text but the same digests. `PreviewChanges` yields the same edits, with one line per edit. A wrong digest fails. A whole-file choice writes the same bytes as a plain replace, and is refused when the file has changed since.